When a mesh command fails today, the user loses the mesh they already had. A bad size, a size too small for the triangulator, or a concrete grade missing from the grade list wipes the fibres. After that, every run and the member check stop with a message until a new mesh is made. A typo in the size box should not throw away good work. A failed mesh should leave the previous mesh exactly as it was: the fibres and their grade constants, the mesh size, the zoom and the selection. The runs should keep working on that mesh.

Right now a failed mesh clears the fibres, so the counts drop to 0. The node lists are not rebuilt, so NMNODE keeps its old value. That leaves the model with no fibres but stale node data. The existing tests pin that down as intended: a run after a failed mesh must produce a message, because there is nothing to run on. So the design is to destroy first and guard everywhere later. Each command has to notice the missing mesh, and the user gets a string of refusals after what may have been a one-character mistake in the size box.

The cause is the order of the work. The mesh command starts tearing down the current section before it knows whether the new one can be built. Failures happen at several stages: reading the size, checking the node count against the triangulator's limit, copying the grade constants into the fibres, and computing fibre areas. Any of these leaves the model half-changed. I could keep the clear-and-guard approach and polish the guards, but that still punishes the user. Instead I want the mesh to be built aside and put in place only once every step has succeeded. On any failure the model is then untouched, and the runs need no special case for a vanished mesh.

The test that matters most checks every failure path against one snapshot. I mesh at 100 and confirm NFIB is 234. Then I set NSEL to 1 and ZOOM to 2.5 and copy the whole model. Each failing size is compared against that copy with a section comparison. I also want explicit checks on a few things that could quietly leak from a partial attempt. NMNODE must stay the same. MESH_SIZE must stay 100, so the new size is not stored before the mesh exists. FIB[231].E must still be 205000, so the grade copy has not overwritten any fibre.

The missing-grade case needs its own look. It fails partway through copying grades, which is exactly where fibres could end up with a changed MAT or constants. I now mesh at 50 after the first mesh at 100, so a mistaken rebuild would show up as a different section, and I check that FIB[1].MAT is still 1. For the runs test I use the too-small size instead of the 1e200 bar-diameter overflow. It fails on its own, without editing a bar first. After the failure, Form3's Button3 and Button4 and Form9's Button4 should each finish with no messages. FORCE[1].LOAD_FRACTION should then be above 1, which shows the runs really computed on the kept mesh.

Other code follows from this. The failed-command GUI test has to change its expectation. The status bar should show the old fibre count when the message box appears, not "0", and NFIB should keep its value. There I use a size of "0", which is refused with "Mesh size must be greater than 0". The section comparison helper belongs in the test support folder so both files can share it. The "Section Properties" behaviour without a mesh still applies when no mesh was ever made, but I should check whether any wording there still assumes a failed mesh leaves nothing.

Edge cases to keep in mind: a failure after some fibres are already built, a failure during the grade copy, and the view and selection state, which the old code may have reset as a side effect of clearing. The snapshot comparison catches all of these at once, and the explicit field checks make the messages readable when one slips.